When the server data folder is traced back to its configuration key, the message is wrong if the Diretorio_Servidor key is absent. It says the key is empty ("que está vazia"), the same as when the key is present but blank. The message should say the key is missing from the file. Users need to know whether to add the key or fill it in.

In the table-driven test TheDataFolderIsTracedToItsKey, two cases end up with the same explanation. In "server, no key", Diretorio_Servidor does not appear in the configuration text at all. In "server, empty key", it is present but holds only a space. Both expect the text "que está vazia", so today the tracing code probably uses a single branch for "absent" and "blank". That hides whether the user forgot to add the key or left its value empty.

I want the absent case to say "que falta nesse arquivo". The empty case keeps "que está vazia". The rest of each sentence is unchanged, including the fallback to the program folder (inProgram) and the takes("Diretorio_Servidor") suffix. The code that builds the explanation still needs a look, and I will probably need to tell "key not found" apart from "value empty after trimming". A whitespace-only value should count as empty, not missing, and the empty-key case pins that down. The test expectations should hold both wordings apart so they cannot drift back together.